When the launcher hangs up before sending the hand-over's end marker, set-up still waits out the full bound. A hand-over line that arrives after set-up has stopped waiting can still change the lines under a running program. Set-up should stop waiting as soon as the launcher is gone, and anything that comes after the wait should be ignored, so a program's lines stay stable once it runs.

Today the Board records only two hand-over facts: hand_over_awaited (the wait happens once) and handed_over (the marker came). await_hand_over waits for the marker for at most kHandOverBound. A hang-up cannot end that wait, so it runs the whole bound for a marker that will never come. take_hand_over keeps applying latches and modes whenever they arrive, even after the wait. I am adding two flags. hand_over_ended is set from the new hand_over_ended callback that the Reporter calls on hang-up, and it wakes the waiter. hand_over_closed is set when the wait ends for any reason, and take_hand_over checks it. I cannot reuse handed_over for this, because a timeout or a hang-up leaves it false, yet later lines must still be dropped.

I am also declaring set_pull next to set_mode and moving the rule that an undriven input floats to its pull into it. pullUpDnControl and probably the hand-over can then share it. Alongside this, pinMode reports through report_mode, which gives modes their own catch-up slots after the written ones, so the Reporter needs 2 * kPinCount slots. Tests should check four things: a hang-up ends the wait early, a latch or mode line sent after the wait leaves the lines unchanged, a pull moves only an undriven non-output line, and modes appear in the catch-up.